Archive files are read by a whole-file reader of their own, which throws ArchiveError(FileError). Any other file a user names goes through sys::UserFile. Opening a folder, pipe or huge file as an archive should be refused with the same checks and messages as any other user-named file.

Today this header declares ReadFile next to WriteFileAtomic. ReadFile reports failures as ArchiveError(FileError). Every other file a user names is read through sys::UserFile. That path refuses a file that is not regular, is too large or cannot be held in memory, and reports it with the IDS_FILE_... messages. One of those messages, the one for a file that is not regular, now also says what the file is instead, such as a folder, pipe, device or socket. Keeping a second reader means two sets of limits and wordings that drift apart. So I drop ReadFile entirely rather than make it wrap UserFile. The header comment then just says archives are read the way every user-named file is.

WriteFileAtomic, its temporary-file scheme and the cleanup of stale temporaries are untouched. Every caller of ReadFile needs a look. Those that catch ArchiveError(FileError) probably have to handle UserFile's errors instead. A test should open a folder, a pipe and an oversized file as an archive and check for the UserFile refusal, not an archive error.